Several installer test files each carry their own copy of the code that points the current user's Desktop, Start Menu and AppData shell folders at temporary directories and puts the registry values back afterwards. The same goes for the helper that answers the system folder dialog from another thread. These copies have already drifted: one skips its work quietly if the registry key won't open, and another fails the test outright. The redirection should live in one shared test-support piece that every test uses, so the behaviour is consistent and fixes only need to be made once.

Today the shortcuts fixture opens HKEY_CURRENT_USER's "User Shell Folders" key in SetUp through a file-local kShellFolders constant. It asserts that the open succeeded, then calls Redirect for "Desktop" and "Start Menu". Redirect reads the existing value into a 1024-wchar buffer, keeping its type and data, and writes the temp path as REG_EXPAND_SZ. TearDown calls Restore for each folder, which either writes the saved value back or deletes the value if there was none, and then closes the key. The UserFolders class in the install tests does the same for three folders, AppData included. That one is almost a copy, but there a failed open just leaves key_ null and redirection is skipped without a word. The installer-window and folder-dialog tests likewise each define their own FindDialog, FindEdit and a thread-based dialog answerer.

The cause is plain duplication. Each test grew its own save-and-restore logic, and nothing keeps the copies in step. I'd rather have one RAII type, testing_support::ScopedShellFolder, in support/shell_folders.h. It takes a value name and a folder, redirects in its constructor and restores in its destructor. The dialog helper moves out the same way to support/dialog_answerer.h as testing_support::DialogAnswerer. It takes a thread id, owner window, title and typed text, which lets the installer-window test pass GetCurrentThreadId() and the prompt text where it used to hard-code them inside DialogUser. I still need to check how the new type handles a key that won't open, since the two existing copies disagree. Inside the fixture I can only rely on the specialFolderPath(0) and GetSpecialFolder(5) assertions to catch a redirect that didn't take.

In the fixture, SetUp creates the directories first and then redirects. gtest fixtures use SetUp and TearDown rather than constructor and destructor here, so I hold the two scoped folders in std::optional and emplace them in SetUp. In TearDown I reset them in reverse order, Start Menu before Desktop, before InstallFolder.reset(). That reverses the restore order of the old explicit calls, which restored Desktop before Start Menu, but nothing in the user's registry is left redirected. A bare member would redirect before the directories exist, and I couldn't control when it tears down relative to the rest of TearDown.

UserFolders has an ordering catch. Its members are built in declaration order, and the directories have to exist and WINEDLLOVERRIDES has to be set before the scoped folders redirect to them. A static helper Made sets the environment variable, creates the folder and returns the path. That lets the three Text members get initialised through it ahead of the three ScopedShellFolder members, which are declared after them. The constructor body can then go away entirely, along with the destructor, key_ and saved_.

While I'm in SpecialFolderPath I'll put braces around the two single-line ifs. Those ifs lead straight into EXPECT_ macros, and giving them braces guards against dangling-else warnings from the gtest macros. Nothing about the behaviour changes.

The existing tests are the check. The SetUp assertions prove Desktop and Start Menu really move, and the SpecialFolderPath loop compares specialFolderPath against GetSpecialFolder for numbers 1 through 11. The browse tests still have to see the dialog and confirm that the installer window was disabled. One thing worth adding is a test that the registry values match what they were before once a scoped folder is gone, covering both a value that existed beforehand and one that did not.